The main window can end up smaller than its minimum outer size. Today only the window's declared minimum keeps it from shrinking, and that works only where a window manager honours it. When nothing enforces it, for example on a bare display or under a window manager that ignores size hints, the window system can shrink the window. The sidebar and grid then no longer fit. The window should hold its minimum outer size by itself, counting the frame, and the grid beside the sidebar should still fill the rest of the client area at that size.

At present FormResize only lays out DBGrid1 from the current client size. It leaves the minimum to the window's minimum size, which a window manager normally applies. When the window system itself resizes the window below that, nothing pushes back. So in FormResize I compute the outer size as width() plus kFrameWidth and height() plus kFrameHeight. If either falls under kMinOuterWidth or kMinOuterHeight, I resize back to the larger of the current size and the minimum, minus the frame, and return early. The resize runs the handler again and the grid is laid out then. I clamp each dimension separately, so a window that is only too narrow keeps its height.

I could rely only on setMinimumSize, but the failing case is exactly where no window manager applies it. Correcting the size in the resize handler works either way. The risk is a resize loop if the platform refuses the new size. I accept that because the handler only acts while the size is below the minimum.

The test has to take the path a real window manager would take. It shows the form, waits for it to be exposed, and clears the widget's minimum with setMinimumSize(0, 0) so Qt's own constraint cannot hide the bug. Then it resizes through windowHandle() to 200 by 200. QTRY_COMPARE waits for the width to settle at kMinOuterWidth minus kFrameWidth. After that it checks the height and that DBGrid1's geometry is (130, 9, width − 140, height − 18). Alongside this I am moving the wait window behind a waitWindow() accessor in the header. The two existing startup tests that read Form4 directly switch to that accessor, and the new test needs QWindow.